The record grid, like the rest of the GUI, still takes its database session from the old db location. The session now lives in its own session area, so the grid's header must follow it and keep building against the moved DatabaseSession.

Today the record grid's header includes "core/db/session.h". It declares its constructor and its session_ member as db::DatabaseSession&. The session type moves into the velmora::session namespace, with its header at "core/session/session.h". So the grid has to name session::DatabaseSession in the constructor and the member, and include the new header. I could leave a using-alias in the db namespace so nothing downstream has to change. But that keeps two names for one type and hides where it really lives, so I would rather rename it outright. The other uses of db::, such as db::Variant in returnTo, stay as they are, because only the session moves.

The matching implementation file changes its constructor signature the same way. The constructor still passes session.SysADOConnection() to source_, and I will check that this call still resolves on the moved type. The other dialogs, the main form, the action helpers and their forward declarations need the same rename. Any callers that construct RecordGrid probably need a look too. The test is that everything compiles and links, with the grid still opening its records through the session's connection.